The same angle and epoch constants (degrees to radians, arcseconds to radians, radians to hours and degrees, two pi, J2000) are copied into many astronomy source files, at differing precision. They should have one shared definition so that every module converts angles identically and edits happen in one place.

This file's anonymous namespace defines its own kJ2000, kArcsecToRad, kDegToRad, kRadToHours, kRadToDeg and kTwoPi next to kPerCentury and kHoursToRad. Other modules have their own copies, and the copies disagree. kDegToRad is 0.0174532925199433 here but 0.017453292519943295 elsewhere. kArcsecToRad is a literal in some files and kDegToRad / 3600.0 in others. Modules that exchange angles can therefore differ in the last bits. I plan to include one shared units header in every such file and delete the local copies. The existing code keeps using the same identifiers, so the header has to export these names, plus kPi, which another file also defines locally. Keeping local copies beside the shared ones would make the names ambiguous, so they have to go.

I am leaving kPerCentury and kHoursToRad in this file. kHoursToRad also has a slightly different value in another file, which probably deserves its own look. Files that used the truncated kDegToRad may see tiny changes in their results. A regression test should compare positions and rise/set times against reference values within a tight tolerance, and it should check that kDegToRad * 180 equals pi to double precision.